Project loading still fills in OPC items by writing their member fields directly: the qualified id, short id, description, data type and, for calculated items, the expression. That code bypasses the item's own bookkeeping, so it can leave calculated items with stale parsed state. The loader should set up items through the items' own interface, as the other code paths now do.

In CProjectStore::LoadItems, each row becomes either a COPCCalcItem or a COPCItem. The loader assigns m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType directly. For calculated items it also assigns m_sExpression, and it sets the description to the short id because the calculated item editor names items by identifier. The items now have Define for the four identity fields and SetExpression for the expression. SetExpression returns early if the expression is unchanged. Otherwise it stores the new one and clears m_symbols and m_binding. Writing m_sExpression directly skips that clearing.

I'll call Define with the qualified name, the short name and the data type. For calculated rows, the short name goes in again as the description. For acquired rows, OPCItem_Data is the description. Calculated rows then get SetExpression with OPCItem_Data. The resulting field values match what the direct assignments produce. Other callers, such as the import code and the test helpers, are moving to the same calls, so probably nothing should still reach into these fields from outside. A loader test should check that each loaded item has the expected ids, description, type and expression.